Dropping torrent files onto the torrent list or the report list does nothing today. The lists accept the drag, but the files are never added, unlike a drop anywhere else on the window. Separately, right-clicking a row that is already part of a multi-row selection collapses the selection to that one row, so the context menu's commands no longer act on all the rows the user picked.

Both list views accept the proposed action in dragEnterEvent and dragMoveEvent but have no dropEvent, so the drop goes nowhere. Both lists need the same step: check that the mime data carries URLs, accept the action or ignore the event, and return the URLs. I'll put that in one shared helper in this file, next to SelectRowForContextMenu, with the declaration in the shared header. Each view then emits a filesDropped signal, and the window adds the torrent files among the URLs exactly as its own dropEvent does. That logic will be split out of the form's dropEvent so both paths run the same code. A drop with no URLs should be ignored, not accepted.

For the context menu, SelectRowForContextMenu already leaves an existing selection alone when the clicked row is in it. But it then calls view->setCurrentIndex, which selects that row on its own and drops the rest. I'll move the current index through the selection model with NoUpdate instead. A test should right-click inside a multi-row selection and check that every row stays selected with the clicked row current. It should also right-click an unselected row and check that only that row ends up selected.